Sync with a CalDAV server only runs when the person presses "Sync now". Tasks created or edited in the task list stay local until the next manual sync, and signing in again does not pull in what changed on the server meanwhile. Local edits should go out to the server a moment after they are made, and signing in should sync at once. The sync's own writes into the tasks table must not be mistaken for the person's edits and sent straight back. It should also be possible to drop a stored sync account.

SyncStore already writes tasks pulled from the server through insertTask, updateTask and deleteTask. Once the sync service starts watching the database for local changes to push, it will also see these writes. SQLite reports them later and gives no sign of who made them, so each one would look like a local edit and set off another upload. I want the store to remember its own writes. In insertTask, updateTask and deleteTask, after run succeeds, I increment a count per task id in a QHash<qint64, int>. takeWritten(taskId) then returns true once for each recorded write. It decrements the count and erases the entry at zero. The service can call it for each reported change and drop the ones it made itself.

A per-id set would not be enough. The same task can be written twice before the notifications arrive, for example inserted and then updated in one pass. Each of those notifications has to be absorbed, so I use a counter. I record a write only when run returns true, because a failed statement produces no notification and would leave a stale entry that swallows a real edit later. For inserts the id comes from lastInsertId.

I also add removeAccount, which deletes the sync_accounts row for a user, for when sync is turned off. The engine exposes takeOwnWrite, which forwards to the store. A test should create a task through TaskService and check it reaches the server without a manual sync. It should also check that signing in again pulls in items added while signed out.